Changing the access list of a file or folder today takes two separate calls: one reads the descriptor, a later one writes the new list. The object's path is looked up twice, and every caller has to free the descriptor by hand. I want a single read-modify-write that looks the path up once and reports whether the read, the caller's edit or the write failed, so failures are logged accurately.

Right now AddAccessRights calls GetNamedSecurityInfoW for the DACL and frees the returned block with a small FreeLater struct that calls LocalFree. It then rebuilds the list, putting Everyone's entry in place of any old one, and probably writes it back through a separate call. Each write resolves the path again. I'll declare one platform entry point that does the whole edit in one call. The edit is a callback because the descriptor and its DACL are only valid while the call runs. The callback also returns the new ACL, which must stay valid until the function returns. A non-success status from the edit means nothing is written, and that status is returned. A stage value says whether the status came from the read, the edit or the write.

This needs <functional> for the callback type. AddAccessRights becomes a lambda over its own buffer that returns ERROR_INVALID_ACL when it cannot build the list. StepGuard gets an EditDacl wrapper that refuses protected folders inside the edit, so nothing is written, and reports that refusal as the write stage. Tests should pin down four things. A failing edit leaves the object untouched and reports the edit stage. A missing path reports the read stage. A null DACL reaches the edit. The written list matches what SetNamedSecurityInfoW would write.